The project is being brought under an automatic formatter, and it needs to come through that cleanly. References and pointers should attach to the name (`Label &`), as the formatter lays them out. The hand-aligned enum and label tables should keep their layout rather than be reflowed into unreadable columns. This keeps the source stable and reviews about content, not whitespace.

In this header the `PageText` enum packs several names per line. `kPageLabels` is a 24-entry table in the order of `PageText`, each row holding a key plus Arabic and French strings. Left alone, the formatter would rearrange both, and the table's one-row-per-label shape makes mismatches with the enum easy to spot. I fence each block with clang-format off/on rather than tuning column limits or bin-packing settings globally, because other headers have the same kind of table: the `Input` enum and `kSituationInputs` with its rule texts.

The other change here is whitespace only. The `Page` accessor's return type becomes `const Label &`, with the reference bound to the name, as in the matching signatures elsewhere (`InputOf`, `Find`, `Text`, `ListValue`). Behaviour is unchanged: `Page` still indexes `kPageLabels` by the enum's value. So the check is a clean build plus a formatter run that leaves the tree untouched. Any existing test that `kPageLabels` lines up with `PageText` still applies as is.